When a tab set's GotFocus shows a message box, closing that box makes the message appear again. The window becomes active again, and that fires GotFocus once more, so the loop never ends. GotFocus should run only when focus actually arrives at the tab set, for example by mouse or Tab key. It should not run when the window is merely reactivated after a message box or dialog closes.

Today the tab strip takes its focus-in handling from Control<QWidget>::focusInEvent, which probably fires GotFocus for every FocusIn event. When a modal message box closes, Qt gives focus back to the tab strip with Qt::ActiveWindowFocusReason. That is treated as a fresh arrival, so a message shown from GotFocus reopens each time it is dismissed. The fix is to override focusInEvent on TabStrip as a protected method. If the reason is ActiveWindowFocusReason, it calls plain QWidget::focusInEvent and skips the Control layer. Every other reason still goes to Control<QWidget>::focusInEvent. This keeps the change local to the tab set and leaves the shared Control behaviour alone. Whether other controls need the same rule still needs a look. The .cpp file also needs to include QFocusEvent.

The test sends synthetic FocusIn events to a bare TabStrip(nullptr, 2) and counts GotFocus calls. An ActiveWindowFocusReason event must leave the count at 0. A MouseFocusReason event must raise it to 1, and a TabFocusReason event to 2. This pins down that reactivating the window is ignored while real arrivals still count.